The reports window renderer only captures the main window at its design size. The main window can now be maximised, with the extra room going to the account grid. The render set should also show it at a large, screen-filling size, so the resizable layout can be reviewed and caught if it regresses.

Today renderReportsWindows builds a Tzjzkfrm, pumps events for about 100 ms, saves it as "main_window", and then goes on to the dashboard's statistics grids and charts. The window was once fixed-size, so one picture covered it. Now it has a maximise button and arranges its panels so the grid takes the extra space. Nothing renders that state, so a broken stretch or band would go unnoticed.

I'll take the window's own screen, resize to its available geometry less 40 pixels in height (probably room for a title bar), process events, and save "main_window_large". Then I restore the design size so the later statistics renders see the window as before. I'm resizing rather than calling showMaximized, since a real maximise depends on the window manager and is unreliable offscreen. If screen() returns null, the large render is skipped rather than failing. This needs the QScreen include, and whoever maintains the expected render list probably has to add the new image.